The light tick keeps firing at its full rate forever, even when nothing is playing. It feeds the spectrum analyzer and the keyboard lights, but once the analyzer has faded out and the lights are dark, every tick redraws the same thing. That wakes the UI thread for nothing. It should go quiet while idle and resume at once when playback starts, changes or jumps.

Today LightTick reads a spectrum frame from the engine on every beat. It sends that frame to the player window and sets the keyboard lights, with no way of knowing whether anything changed. Startup starts a plain desktop timer, and that timer never stops. I'll make the beat a LightTimer owned by the shell. The tick reports itself to the timer and rests it only once three things hold: the analyzer says it no longer moves, the computed LightSet is empty, and the engine is not playing. To learn whether the analyzer still moves, the kSpectrum send needs an answer. The player window returns 1 when Draw reports motion and 0 otherwise, and a destroyed window also answers 0. I compute the lights once, so the same value drives both the rest check and the device.

Waking is the harder half. Playback changes need to wake the timer: track, playing state and position jumps, all through a subscription. So do a window being shown, pending damage, and the engine's new fell-silent hook. The old PlaybackModel::Poll probably existed only to notice silence on the tick, so it should go once that hook replaces it. Without a keyboard device the lights value still counts and is probably empty. Tests should check that an idle, faded tick rests the timer, that a moving analyzer or lit keys keep it running, and that each wake source restarts it.